Two things go wrong after a tracked shell command finishes. If a background job prints in the same chunk of output that carries the end-of-command signal and the next prompt, its text (a "[1]+ Done …" line, or output following the prompt) is dropped instead of being shown as output while no command runs. And if the user runs `trap - DEBUG`, the shell keeps reporting statuses, but commands are no longer tracked properly, and nothing puts the trap back. Background output should always be shown, and tracking should recover on its own. A command held until the shell is ready should also appear on screen as soon as it is sent.

Today handlePtyOutput, once commandTracker.IsDone(), calls completeTrackedCommand and stops there. Anything after the status signal in that chunk is never looked at. A job that finishes between commands often prints right after bash redraws its prompt, so its text lands in the chunk that ends the command and is lost. The only recovery path is promptWithoutStatus, which calls reinstallHooks when a prompt arrives with no status signal at all. A removed DEBUG trap does not look like that, because the status signal still comes.

To catch the missing trap, I look at the order of signals. With the trap in place, each status signal is preceded by a preexec signal whose name starts with "__zodar_uroda_", which announces the prompt command. So noteTrapSignals walks the chunk for that prefix and for kPrecmdMarker, in order. Seeing the internal start sets internalStartSeen. Seeing a status signal without it sets trapMissing. Both are members, so a start in one chunk and a status in the next still pair up. This check only runs when startup.ready() and not startup.installingHooks(). During installation, status signals arrive before any trap exists and would be flagged wrongly.

When trapMissing is set at command completion, I reinstall, but only with a script that re-arms the trap (rearmTrapScript). The status reporting still works, so the full hook script is probably more than needed. reinstallHooks therefore takes the script as a parameter, and the existing prompt-without-status path passes injectedHookScript() explicitly. reinstallHooks also clears trapMissing and internalStartSeen, so the state starts fresh after a reinstall, and its warning names which of the two faults it is handling. The header default for injectShellHooks keeps the other callers unchanged.

For the lost output, showOutputAfterStatus takes the text after the last kPrecmdMarker's terminating BEL and strips hook signals from it. It also drops a leading prompt, clears backgroundTail, and hands the rest to showBackgroundOutput. It must run before any reinstall: after startup is reset, shellReadyForCommands is false and showBackgroundOutput would return without showing anything. Stripping the prompt needs its actual text. isShellPrompt is a heuristic and can miss a custom PS1, so notePrompt now records promptText, which is whatever follows the status signal, but only when that is non-empty and contains no newline. showBackgroundOutput then also treats a backgroundTail equal to promptText as a bare prompt to discard, not only one that isShellPrompt recognises.

Separately, when a held command is finally written, I call updateViewport before writeCommand so the block shows as running right away. This matters more now that other code queues further commands behind a held one.

Tests should pin these points down:
- A command followed, in one chunk, by its status signal and "$ late\r\n" leaves "late" in an info block, without the prompt.
- A chunk carrying "[1]+  Done …" before the prompt shows that line unchanged.
- Status signals with no preceding internal start, after start-up, cause the re-arm script to be written once and not the full hook script.
- Status signals seen during hook installation do not trigger a re-arm.